The bloom buffers are built once, at the configured window size, and are never rebuilt. When the window is resized, goes fullscreen, or sits on a high-DPI framebuffer, the 3D picture and its glow are drawn at a stale size. Players also want a render scale, which draws the 3D scene at a fraction of the window and scales it up, while text and the overlay stay sharp at the window's own resolution. The scene has to follow the window's real framebuffer. A lower render scale should give slower machines a cheaper frame.

Today createBloomTargets takes one width and height. It sizes the HDR framebuffer, the colour buffers and the ping-pong blur buffers to them, and nothing else knows of any other size. There is also no way to free the targets, so they cannot be rebuilt when the window changes. The blur stage resets the viewport to targets.width and targets.height. That is right only while the scene and the window match.

I want the targets to carry two sizes: the scene size they are rendered at, and an output size, meaning the window framebuffer they are shown in. createBloomTargets gains outputWidth and outputHeight. A zero falls back to the scene size, so callers that do not care keep the old behaviour. When the two sizes differ, the blend cannot write straight to the default framebuffer, because it would fill only a corner. So I add a picture framebuffer with an RGBA8 texture at scene size. The blend goes there first, and one GL_LINEAR blit scales it up to the window. That is cheaper and simpler than drawing a textured quad through another shader. Linear filtering in the blit keeps the upscale smooth.

Rebuilding needs a deleteBloomTargets. It frees both framebuffers groups, both texture pairs, the depth renderbuffer, and the new picture framebuffer and texture, then resets the struct to defaults so no stale ids survive. BloomShader::resize can skip the rebuild when only the window size changed, and just update the output size. Elsewhere, the viewport has to be set explicitly to scene size before drawing into the HDR buffer, and back to output size afterwards. The blur stage has to restore the output viewport, not the scene one. The text projection and the HUD must follow the window.

A test should pin down a few things. A zero output size falls back to the scene size. After deletion the struct compares equal to a default one. Resizing only the window keeps the same framebuffer ids. With scale 1 the picture path is not used, so the frame stays identical to before.